When a carrow transfer fails, the ErrorDesc written to the job's work file holds only the bare WinINet-style phrase, such as "Cannot connect." or "Timed out.". Whoever reads the report cannot tell which host and port were involved, or what actually went wrong. Examples are a refused connection, an empty reply, a body cut short or reset, no data within the idle timeout, a connect timeout, or a TimeLimit overrun. The wanted ErrorDesc keeps the familiar phrase first and follows it with the host, the port and the concrete reason. The tests should insist on that fuller text.

The failure tests for the POST path, plus the connect-timeout, TimeLimit and redirect-budget tests and the GET twin, expect ErrorDesc to equal the short phrase alone: "Cannot connect.", "Timed out.", "Connection aborted.", "Connection reset.", and "Invalid server response. Check server URL.". The description now carries detail after that phrase, so every one of these expectations has to grow. The error numbers, ErrorSrc values and Status stay as they are.

The detail names the port, which differs per run. RawServer, the refused-port helper and the trickle and hop servers all pick a free port when the test starts. So the expected text cannot be a plain string in the kFailureCases table. I add a "{port}" placeholder to error_desc and fill it in at run time with Filled, a shared helper that replaces named marks. Where a test already has the server object, as in ConnectTimeOut, the trickle tests and the redirect test, I build the string inline from Port() instead. That reads better than a placeholder when there is no table.

For the table cases the port has to come from the URL itself, because the case's url function makes it and the test only sees the string. I therefore evaluate c.url once, keep it, pass it to Post, and parse the port out with a small PortOf. PortOf takes the text after the colon that follows "://" up to the next slash, and returns an empty string when there is no port. That empty result is harmless for cases like BadHostName, whose descriptions carry no placeholder. Calling c.url twice would be wrong: RefusedUrl picks a fresh closed port on each call, so the expectation and the request could name different ports. The GET twin test has the same problem, so it keeps RefusedUrl's result in a local and reuses it.

RefusedUrl's open-coded bind-and-close logic is also needed elsewhere, so it becomes a call to a shared ClosedPort helper. The shared version also sets SOCK_CLOEXEC, so the probing socket is not inherited by a child process.

The expected texts pin the reason wording for each case. A refused connection reads "Connection refused". An idle stall reads "No data from … for 300 ms", which matches the CARROW_IDLE_TIMEOUT_MS value the test sets. A connect timeout reads "No connection to … in time". A TimeLimit overrun names the limit in seconds; the parameterised TimeLimit test uses c.value for that number. A cut-short body and a chunked body without its end both read "the connection closed before the whole answer arrived". A broken chunk, a reset, an empty reply and an HTTP/0.9 reply each give the transport library's own message after "127.0.0.1 port N:". Other cases, such as TooManyRedirects, keep their short text unchanged.

I need to check that Filled advances past each replacement, so a value that happens to contain the mark cannot make it loop. The HTTPS certificate tests change in the same way, using a trailing "*" where the TLS library's wording depends on its version.